When a peer sends something bad (a packet on the wrong channel, a short packet, a record from a peer outside the lobby), the game writes an error line, and on a console an error line can stop and wait for a key. Any peer can therefore stall the game. Ordinary bad input from peers should be logged as a warning. Only a record type the role does not take, or a connection outside the lobby's pages, should be logged as an error. No line a peer causes should ever wait for a key. The rate limit must still apply.

Today `LogDrop(int line, const std::string& text)` sends every line about a dropped record to `ErrorLog`. Its only throttle is `dropLog`, which allows 10 lines in any 5 seconds. So a wrong-channel packet (601), a too-short packet (602) or a record from a sender not in the lobby (604) all become errors. Errors are probably the kind of line that waits for a key when the game runs from a console, and that lets a peer hold up the main thread. I'll give `LogDrop` a `LogChannel&` parameter so each call site chooses. The common peer mistakes go to `WarningLog`. Cases like 472, a packet arriving when no role is set, stay on `ErrorLog`. Whatever the channel, `LogDrop` must end the message without waiting. I still need to check how `LogChannel` decides to wait, and use the path that does not. The failure to resolve an address in `Join` also becomes a warning. That is a user typo, not a fault.

`dropLog` stays one shared budget across both channels, so a flood cannot dodge the limit by mixing kinds. `ClientResponseAction::Merge` should probably take `dropLog` too, so lines produced while merging go through the same limit. The local `SecondsNow` helper then looks unused and can go. Tests should run on a pseudo-terminal with a key already typed. After a dropped packet of each kind, the typed bytes should still be unread. Since the terminal is in line mode, that reads only up to the newline. The tests should also pin which channel each drop lands on, and that an 11th line within 5 seconds is suppressed.